Tests install global hooks one at a time: the password prompt, error box, printer error handler, progress window factory and print dialog runner. Each test then has to reset them by hand at the end. When a test fails early, the hook stays installed and leaks into later tests. I want each test's replacements to be scoped so they are undone on exit.

In the template password test I call frxSetPasswordPrompt with a lambda and clear it with frxSetPasswordPrompt({}) on the test's last line. If an ASSERT aborts or an exception escapes before that line, the prompt stays installed. It captures `entered` and `asked` by reference, so a later test would call into a dead stack frame. The same pattern repeats in other tests: setErrorMessageBox, setPrinterErrorHandler, setProgressWindowFactory, and Install() paired with a manual reset. The fix is to replace them all with one fake host object, shared from tests/support. Its fields (password, errorBox, printerError, progressWindow, printDialog) cover each hook, and it restores everything when it is destroyed.

In this file I construct a FakeHost before the lambdas it calls and assign host.password. Because the host is declared after `entered` and `asked`, it is destroyed before them, so the hook goes away while its captures are still alive. The manual reset then goes away. The test should still pin down three things. The shifted password is stored. The right password loads. An empty answer counts as cancelled and leaves PagesCount at 0.